The NBT parser bounds how deeply a record may nest, but not how many tags one record may hold. A few megabytes of one-byte empty compounds can therefore build millions of objects. Records with more than about a million tags should be rejected cleanly.

Today TBKNBT::parseCompound stops nesting at 512 levels, but I know of no cap on the total number of tags. An empty compound inside a list costs one byte on disk, yet each one probably becomes a heap object in the tree. So a small record can cost far more memory and time than its size suggests. I'd rather count tags as parsing goes, across every depth and both in lists and in compounds, than cap list lengths alone. A cap on lists would miss a flat compound stuffed with byte tags.

The test should build both shapes. One is a root holding one list of empty compounds; the other is a root holding plain byte tags. With the root plus 2^20 − 1 further tags, the record must parse, and count() must give 1 or 2^20 − 1. One tag more must go through expectRejected.